A batch line can't name its birthplace from the atlas. On the single-chart command line, `--place` and `--tz` fill in coordinates, city, state, country, zone and daylight saving. In `--batch` mode each line must still carry all of those by hand. Batch lines should accept "place" and "tz" the same way, and each JSON chart should report the place that was resolved.

A line whose place can't be resolved should fail on its own, with an error line, without stopping the rest of the batch. Builds without the atlas should keep refusing these keys.

Today `ChartLineOfBatchLine` parses one batch line into `ChartOptions` and rejects anything beyond birth data. It runs the calculation and calls `FormatJson` with a check string, the line number and the dasha year as separate arguments. It holds the parsed options by const reference, so nothing can adjust them before the calculation. The single-chart path is getting an atlas lookup that rewrites the options: `ApplyPlace` fills the birth form from `--place` or `--tz` and hands back a JSON fragment for the output. Batch lines go through the same option parser, so "place" and "tz" reach this function, but nothing here resolves them.

My plan is for the function to take a copy of the options and a pointer to an `atlas::PlaceSource`. When `placeQuery` or `timeZoneName` is set, it calls `ApplyPlace` before `RunCalculation`. A non-empty `problem` becomes an error line with code 2, the same class as other bad input. The resolved place JSON goes into the output. `FormatJson` is gaining a "Place" field, and it now takes a `JsonExtras` bundle instead of the growing positional list. I fill `line`, `yearDays`, `place` and, under the check build, `check`, and pass the same bundle on both return paths. `extras` holds string views, so `placeJson` and `checkJson` must be locals that outlive the `FormatJson` call. Moving `place.json` into `placeJson` ensures the view doesn't point into `place`, which ends with its `if` block.

The places object comes in through `BatchSettings::places`. `runBatch` constructs one `atlas::GeonamesPlaces` and points at it, and every worker thread shares it. I'd rather share one than open the atlas per line or per thread, but it means lookups on `PlaceSource` have to be safe to call from several threads at once. I still need to confirm that in the atlas code. If the pointer is null, for example a caller that never set it, the line gets the error "the atlas is not available here" rather than a crash.

Without `VELORIN_WITH_ATLAS`, the option parser should already refuse "place" and "tz". The pointer then goes unused and is voided to silence warnings, like `check` in the non-check build. The include of PlaceOptions.h is guarded the same way. `BatchSettings` needs the new `places` member, defaulting to null, and the header's declaration of `ChartLineOfBatchLine` must gain the parameter. The call in the worker lambda passes `settings.places`. `ApplyPlace` also produces `note` and `remarks`, which the single-chart path writes to stderr. In batch mode I drop them, because output is one JSON object per line and interleaved stderr from threads would be noise.

Tests should pin down several things:
- A line with a known "place" yields a chart whose "Place" field is present and whose coordinates match the atlas.
- Values given by hand still override what the place fills in.
- An unmatched place gives an error line with code 2 for that line number while later lines still succeed.
- A "tz" with lat/lon fixes the zone.
- A line with neither key has no "Place" field.
- With check on, "Place" comes before "Check".
- A null `places` with a place key gives the unavailable-atlas error.
- Results stay in order with several jobs.